The test suite has two helpers that do the same job: they collect every parameter's ID with its current value. One is `valuesOf` in the state and preset tests, the other is `parameterValues` in the fuzzing support. They differ in which parameter type they cast to. There should be one shared way to read all parameter values, so the round-trip and fuzz tests compare values the same way and cannot drift apart.

Right now the test file defines `valuesOf`, which walks `processor.getParameters()`, casts each one to `juce::AudioProcessorParameterWithID`, and reads the raw value through `processor.parameters`. The fuzz support header has `parameterValues`, which does the same walk but casts to `juce::RangedAudioParameter`. If the processor ever gained a parameter that has an ID but is not ranged, the two maps would hold different keys. Then host-state, preset and fuzz checks could disagree without anyone noticing. I want one definition. It goes in its own small support header so that both the fuzz header and this file can include it. That way the fuzz header does not have to become a dependency of the state tests.

I am keeping the name `parameterValues` because the fuzz code already uses it. `valuesOf` goes away. The fixture's `allValues()` now forwards to `parameterValues`, and the call sites in the HostState and PresetFiles tests switch over. I still need to decide which cast the shared version keeps. For the processor's current parameters both casts probably collect the same set, but I should confirm that. No new test is needed. The existing round-trip tests should still pass and keep pinning exact value equality between processors.